Each audio block in the VST2 wrapper tells the effect a process mode taken from whichever thread the host calls on. That mode can differ from the one the effect was set up with at resume, so the effect may be configured for realtime but handed offline blocks, or the reverse. The mode a block reports should always match the effect's current set-up. While that is fixed, the wrapper's guard against blocks and set-up changes overlapping, and its sample-rate and block-size handling, should get simpler, with no change to what the host hears.

Today startProcessing builds a ProcessSetup whose mode comes from getCurrentProcessLevel, and processBlock asks getCurrentProcessLevel again on every block. The comment there assumes a bounce renders offline on its own thread. But setupProcessing fixed the mode when the effect was activated, and nothing restarts the effect when the reported level changes. So a block can report kOffline to an effect set up for kRealtime, or the reverse. It also means a host callback on the audio thread for every block.

I will ask for the level once in startProcessing and keep it in a new member, processMode. The ProcessSetup and every later ProcessData then use that stored value. If the host's rendering mode changes, a suspend/resume or a set-up change runs startProcessing again and the new mode is picked up there. processMode is a plain int32 that is written only during set-up and read only by a block that holds the guard. It needs the same protection as precision and active. The set-up changes go through reconfigure, but I still need to check that resume and suspend do too.

The guard is an atomic<int> with three states: kGateFree, kGateBlock and kGateSetup. No code ever cares which of the two occupied states it meets. A block that cannot enter goes silent, and a set-up change that cannot enter yields and retries. A std::atomic_flag named inside expresses exactly that. reconfigure spins on test_and_set with yield, still under the setupTurns mutex so that set-up threads take turns. processBlock does a single test_and_set and, on failure, silences using the atomic outputCount. Each exit path that holds the flag clears it with release ordering. The separate processing bool is always set and cleared next to active, so processBlock can test active and I can drop processing. The silence paths stay as they are: outputCount when a set-up change holds the flag, cEffect.numOutputs when the effect is inactive.

setSampleRate and setBlockSize repeat the same body, and restartProcessing exists only to serve them. I will fold them into one changeSetup(rate, size), where 0 means "keep the current value", and put the restart inline. The outer calls still reject bad input first. For rate, the test is rate > 0.0f, which also turns away NaN. For size, it is size > 0. So a real 0 never reaches changeSetup. Inside the lock, if every non-zero argument already equals the current value, it returns without restarting an active effect, just as the two separate checks did. Exceptions from the change stay swallowed in reconfigure, so the host never sees one. The header has to lose the Gate enum, restartProcessing and processing. It gains changeSetup, processMode and the flag, and its comments need updating.

I considered keeping the per-block query and restarting the effect whenever the level flips. But that would mean a set-up change from inside the audio callback, which the guard exists to prevent. Storing the mode is the smaller and more consistent fix.

A test should cover several things. A host stub whose process level changes between resume and the next blocks should see every block carry the mode passed to setupProcessing. Setting the current sample rate or block size again while active must not call setProcessing or setActive. Changing either one while active should reactivate the effect with the new value and the stored mode. A block that arrives while a set-up change holds the flag, or while the effect is suspended, should produce silence on all outputs. The canDo reflow is formatting only.